Layouts for form windows are registered under a class-name string. Each layout then casts the form it receives to its own window type, and nothing checks that the registered name matches that type. A typo or renamed class silently fails or hands a layout the wrong model. Dialogs also open too small on small laptop screens. Layouts should be tied to the window's actual type, and dialogs should size to their content up to the screen.

Today registerLayout takes a QString class name and a function over core::Form. FormDialog looks the layout up by form.className(). Every layout does its own static_cast to the concrete window, for example pdfAnzeige, entwaesserungsplan and protocols. The name and the cast are two separate claims that can disagree. I want the key to be the model's dynamic type, via typeid(form) and std::type_index. A templated registerLayout<Window> can then take a function over Window& and do the one cast itself, behind a static_assert that Window derives from core::Form. The non-template registerLayoutFor keeps the registry out of the header. Registering twice should replace the earlier layout, so the registry uses insert_or_assign. Because the match is on the exact dynamic type, a subclass does not inherit its base's layout; I should check that no window relies on that. Every registration site has to change, including the component and document views, and they now include the concrete form headers.

On sizing, the scroll area fixes its wanted size at construction, before the look has set fonts and margins. It should compute its size hint lazily from its content, bounded by the limit. FormDialog needs a setVisible override. On the first show, if the window has not been resized yet (WA_Resized), it should size to its content up to the available screen less the frame. Qt's default caps it at about two thirds of the screen. Tests should pin that a layout is found for its exact type, that unregistered windows fall back to fillGeneric, and that the first show fits the screen.